"Install all" handles products strictly one after another today. The next product's download doesn't start until the helper has finished installing the one before it, so a long install leaves the network idle. When the run ends, the user gets nothing that says which products installed, which failed and why, or which were skipped or cancelled, and there is no easy way to try only the failures again.

Wanted:
- The next product downloads while the helper installs the current one, then waits its turn.
- The helper never installs two products at once.
- A cancel in any state cleanly removes the product and keeps nothing on disk.
- Each run ends with a summary: installed, failed with the same reason the error box gave, and skipped with reasons (cancelled included).
- "Retry failed" reruns only the failed products.

Today `processQueue` retires the current item once it is no longer active, then takes the first queued item, attaches an `InstallJob` and calls `install()`. That means "Install started" for the second product is logged only after "Install finished" for the first. The queue is moving to a model with a `currentItem` at the helper and a `nextItem` downloading ahead, held back from the helper by `holdInstall`. Once that happens, this fault-test fixture's assumptions no longer hold, and I have to rewrite its checks to match what is really guaranteed.

The main invariant is no longer "the second starts after the first finishes". It is "the second reaches the helper only after the first is retired". `start` logs "Install started" when the download begins, which can now be while the first installs. So `expectQueueMovedOn` should look for the installer-start line for the second product, which is probably logged where the helper is handed the package. Ordering alone doesn't prove exclusivity at every step, so I also want a watcher on every item. It counts how many have `installing` set on each change and records the maximum, and the tests expect that maximum to be 1. The watcher lives in the fixture, and `TearDown` must remove it from each item before `items` is cleared, or a late notification would reach a dead listener.

The helper-killed test changes in behaviour too. Until now the second server holding a request implied the first had already ended. Now the second downloads during the first's install, so the wait has to combine "request held" with "first inactive". It should also check for the "downloading while First installs" line, then wait for the second to become `currentItem`. Since failures are going to feed a summary, this is also the place to pin down that the first item's `lastOutcome` is `failed` and that its reason equals the message in the error box.

For the cancel-while-installing test, the second now comes over the network and sits in `waitingToInstall`. While it waits it should be `nextItem`, still active, neither downloading nor installing. It keeps its partial download and validator, so the staging area holds two entries. Cancelling the first still cannot stop the helper, and the second must not reach the installer during those polls. After the run, both are installed, the second's outcome is `installed`, the waiting flag is clear and the staging area is empty.

The new states need cancellation covered in each of them. I'll pause the helper on a four-item run and cancel as follows:
- the third, while it is only queued;
- the second, while its gated download is in flight, which should clear `nextItem`;
- the fourth, which takes the freed slot ahead, once it is waiting.

Each should end with outcome `cancelled`, nothing kept in partial downloads, and no summary until the first finishes. The summary text should list skipped products in the order they were recorded, with the caller's up-to-date entry first. Only one installer start should appear.

Last, a run with a missing package (404) checks the other side of the summary:
- the failed entry carries the box's message;
- the installed entries come in order;
- the log line gives the counts and the failure line.

Serving the package afterwards and starting a run for that item alone shows that a retry installs it, reports "1 installed, 0 failed, 0 skipped", and never starts First again.